When the compiler replaces an output file, its cleanup of temporaries left by a killed run also deletes any file named like ".TARGET.XXXXXX", where the last six characters are alphanumeric. That form is the one an earlier version used, but it is also one an author can easily use, such as ".TARGET.backup". Only names this code itself gives should ever be removed.

Right now `temporaneo_di` takes a name as a leftover in two cases. The first is a name of length `lunghezza_temporaneo` that starts with the target's prefix. The second is the older form: a dot, the target, a dot, then six alphanumeric characters. That second rule is only a guess at a name, and ".Corvale_Pravena AV_linea.dat.backup" passes it, so an author's file would be deleted in silence. I would rather leave a stale file from an old version in place than delete a user's file. So I am dropping the second case completely, along with the `alfanumerico` helper. The target argument goes too, since only the prefix is still needed, and the call in `rimuovi_temporanei` changes to match.

The tests have to follow. The FileOutput cleanup test should keep ".TARGET.backup". It should also show that a name with our prefix but one character too long (`nostro + "x"`) is kept, so the length check stays exact. The IoFaults kill test no longer seeds an old-style file. After each kill, every file that was not there before must start with ".scenario-compiler-".